Parsing a date text that leaves out the year, or gives only two digits of it, reads "now" straight from the machine's wall clock. Because of this, the tests for the two-digit-year window depend on the day they run. They also cannot pin down the century boundary, since the expected years are worked out from whatever year it happens to be. "Now" for date parsing should come from a clock that the format settings can name, so tests can fix it. That clock should default to the system clock so programs behave as before.

Today CurrentYear calls std::time and localtime_r and returns tm_year + 1900. StrToDate uses that year to fill in a missing year and to place two-digit years within TwoDigitYearCenturyWindow. The test YearFirstOrderAndTwoDigitYearsFollowTheWindow therefore computes its expectations from ThisYear(), so a case like "99-1-1" with the window at 0 is checked against now / 100 * 100 + 99. That expectation changes with the calendar. The engine already has a Clock abstraction with CalendarTime, which gives local milliseconds since 1970. The expression evaluator converts it through a private LocalDateTime helper for SysDate, CurrentDate and CurrentTime.

The fix is to give TFormatSettings a non-owned Clock pointer that defaults to SystemClock(), and have CurrentYear read the year from it. I could have added an ad-hoc year override to the settings. A clock is more general, though, and matches how the evaluator is already made testable with ManualClock. To decode CalendarTime into a date, I move the millisecond-to-TDateTime conversion out of the evaluator into the date-time unit as a public CalendarToDateTime. The evaluator then calls that, and the two paths can't drift apart. The <ctime> include goes away.

The conversion has to floor toward negative days. -1 ms must be 1969-12-31 23:59:59.999 and not 1970-01-01, and -86400000 must land exactly on 1969-12-31 at midnight. The last millisecond of a day must stay on that day. A leap-day value such as 1709214330250 should give 2024-02-29 13:45:30.250. I pin all of these in a dedicated test. Since the year-window test mutates FormatSettings().Calendar, the FormatSettingsGuard there probably restores it, but that needs a look. Otherwise a dangling pointer to the stack ManualClock could leak into later tests.

In the year test I set the clock to 2087-12-31 23:59. That is late enough that a stray wall-clock read would differ, and near the year boundary. I check that "06-05" becomes 2087-06-05, fix now at 2087, and expect "99-1-1" to give 2099 when the window is 0. The explicit "0099-1-1" still gives year 99. The programs' main functions also call LoadSystemFormatSettings at startup, so engine text follows the user's locale.